The comments on the XML element record and on the visitor class are unclear. They do not say plainly what the parent fields mean for the root element, and they do not say that the names given to the visitor must stay alive as long as it does. Readers and callers need both facts spelled out so the visitor is used correctly.

Right now the comment on parentKind and parentIndex is split awkwardly across the two fields. It reads as if -1 covers both cases, a parent with none of the names and no parent at all, but it never says which field carries the -1, and "there is none" is vague. I want it to say that these fields describe the element this one stands in, that the kind is -1 when that element has none of the names, and that the same holds at the root. The behaviour itself does not change.

The class comment on XmlVisitor also leaves out a contract. The constructor takes a vector of std::string_view, so the text behind each name has to outlive the visitor or the views dangle. I'm adding that to the comment rather than switching to owned strings, because the views are probably kept for speed during matching. Only comments change, so no test is needed. Callers that build names from temporaries still need a look.